The progress charts paint each new trial by repainting only some buffered layers instead of the whole plot. This adds layers, bookkeeping and a fragile pixel-comparison test, for little gain. We want plain whole repaints of the charts, simpler code, and tests that still cover zoom and pan.

Right now ProgressCharts creates extra "blocks", "neutral" and "bad" layers above "main" and puts them in lmBuffered mode. AddKind assigns each kind's rate graph to "blocks" and its other graphs to "neutral" or "bad". Replot calls replot(rpQueuedReplot) only when layout_changed_ is set or paint buffers are invalidated; otherwise it repaints just the layers in layers_changed_. Keeping that correct means DrawTitles has to compare the new title text to the old, Redraw has to set layout_changed_, and DrawNew has to mark "main". Each piece that can move an axis or mark has to remember to flag it, and one missed flag leaves a stale picture on screen. I'll drop the layers, the layer member, both flags and the std::set include, and make Replot always do a queued whole replot. ReplotSoon's throttling stays in place.

The check that waits, adds the last trial, grabs the image and compares it to a full replot only checks the partial path, so it goes. The zoom/pan test should now add every row in one loop and go on checking that the trial axes of both charts move together and name the point under the pointer.